The run options keep step temperatures as a fixed ten-slot array with a separate count for cooling and for boiling, and callers have to keep the two in step. Step lists should be plain variable-length lists, so callers stop juggling two parallel fields.

The benchmark builds a run with ten cooling and ten boiling steps. It sets opt.n_cool and opt.n_boil to 10 and then writes into fixed slots of opt.t_cool_c and opt.t_boil_c, indexing them with a cast to std::size_t. The options type is moving to vector-valued cool_c and boil_c, where the length is the count. So here I only need to drop the two count assignments and push each temperature onto the vectors in the same loop, from 170 °C downward in 10 °C steps.

The calculation still caps each kind at max_steps of 10, so this run is not truncated and the benchmark keeps measuring the same work. The other callers need the same update: the calculation, the fuzz checker, the JSON writer and the batch test. The benchmark has no assertions. It is enough that it builds and still runs twenty steps.